The display has air-data outputs for a transponder, a fuel/air computer and a vertical-speed indicator. Those outputs cannot be picked as a driver on a serial port today, so no such device gets fed. They should be assignable like any other serial driver, and the sim tool should be able to act as the receiving end for each one.

Today the serial driver registry is built from a fixed constexpr array, kTables. It lists the io, sensor, engine, pfd, traffic/wx and dulink table functions, in that order. A driver that is not reached through one of those table functions cannot be found or assigned to a port. The air-data output drivers get their own header under io, so the clean fix is to include it and append airDataOutputSerialDrivers to the end of kTables. The other way is to fold them into ioSerialDrivers, but that mixes output-only drivers into the input table. Appending at the end leaves the existing tables in their current order, which probably matters if lookup or listing walks the array in order.

Someone still needs to check that the new drivers' names don't clash with any name in the existing tables. On the sim side, the tool gets a transponder|fuelair|vspeed mode. It checks isOutputReceiver before the ahrs check and prints every record it decodes. A test should confirm that each new driver can be looked up through the registry. It should also run a round trip from the display to the matching receiver over a pty.